The command-line monitor only prints readings, as a table or as JSON. It cannot show the history that the desktop window records. It does not write its own readings to that history. It cannot feed a Prometheus setup either. A user should be able to ask the CLI for the recorded history without touching the chip. While monitoring, the CLI should add its readings to the same history file the window uses. It should also be able to print Prometheus exposition, write a node-exporter textfile, or serve an endpoint. Either of the last two should keep stdout quiet.

Today `Run` resolves the program directory and goes straight to `Monitor`. `Monitor` builds the engine with its seams, calls `UpdateAll`, and hands off to `ReadLoop`. Each pass of the loop collects readings with `CReadingReport::Collect` and writes them to `m_out` as a table or a JSON line. Tables are separated by a blank line. There is no path from the CLI to any history, and no output a metrics scraper can use.

Asking for the history should not need the chip or the engine at all. So I branch in `Run` right after the directory is resolved, before `Monitor` ever runs, and hand the work to a separate history command. I pass the current wall-clock time in milliseconds from `std::chrono::system_clock`. Taking "now" as an argument keeps that command deterministic under test.

The history file has to be the same one the GUI writes. Otherwise the two would keep separate histories. The GUI's `main` decides "installed" by whether `CInstalledLayout::DataDirectory` finds a data directory for the program directory. It then asks `CHistoryLocation::File(installed, programDirectory, std::getenv)`. I mirror that in a `HistoryFile` helper. There is one difference: an explicit `--dir` (`options.directory` non-empty) means I am not treating the run as installed. That makes sense, because a user pointing at a directory wants that directory's history and not the one in their state directory. In the CLI I judge the installed layout from the executable's own directory, with the trailing slash stripped. The history command and the monitor both use this one helper.

For monitoring, I put the history, the textfile and the endpoint behind one feeds object built in `Monitor`. It is built before the engine is constructed, and I call `Start()` before the chip is touched. An unwritable textfile directory or a port that cannot be bound then ends the run with `kFailed` before any hardware access. Once `UpdateAll` has run, I pass `loader.InUse()` so the feeds know how the chip is reached. `ReadLoop` takes the engine by reference and has no other route to the feeds, so I keep a `m_feeds` pointer that is set only around the loop and cleared afterwards. Each pass publishes the engine's state before anything is printed. The loop's signature does not have to change.

Output rules need care. Prometheus exposition, like JSON, gets no blank-line separator between readings. When a textfile directory or an endpoint is configured, the readings are kept off stdout, because the exposition goes there instead. The Prometheus branch dereferences `m_feeds`. That is only sound because `ReadLoop` is reached from `Monitor` after the pointer is set, so that ordering has to hold. The header needs a forward declaration and the pointer member. The option parser probably needs the history, prometheus, textfile-directory and listen fields, and the build needs the new sources. All of that still needs a look.

Tests should pin down several things:
- The history command runs without constructing the engine.
- A feeds start failure returns `kFailed` before the engine is created.
- Prometheus mode prints the exposition with no blank lines between watch readings.
- Stdout stays empty when a textfile or listen option is given.
- `HistoryFile` resolves to the installed state-directory location only when no `--dir` is given and the layout is installed.